There is no way to withdraw a player from a running tournament chart. Users should be able to withdraw a player from the Tournament menu or from a seat's Player popup, after a confirmation that defaults to No. A left click that looks like a slip of the mouse should also ask before it moves anyone on.

Today the Player popup offers only Change Player Name and Remove Player. A left press in pressSlot goes straight to the document with no check, so a stray click can advance a player who has no opponent yet, or overturn a result the winner has already played on from. I am adding a withdrawal entry point on the window, reachable from the menu by name and from the popup, which already knows the seat's player. For that, askPlayer needs the seat index so it can read the name from idMain. The question text depends on whether the tournament has started. The document's withdraw goes through perform, so it can be undone, and a refused result is reported as a warning.

For left presses I am putting a confirmation in front of the press instead of changing the press logic itself. The engine's PressCheck decides whether a press is a concern, and the window only asks. No is the default, and if the box is closed the press does not happen. The test should pin down several things. An ordinary press asks nothing. For a no-opponent press, No and closing the box both leave the player in place, and Yes moves him on. For a press against a winner who has played on, No keeps the result. A withdrawal names the player in its question and sends his opponent through while his seat text stays. Answering No withdraws nobody. MainWindow needs the new action, a place in the menu, and enabling only when a chart is open.